The Python binding sources for DateTime and the other types are formatted unevenly. Short declarations and method-table entries are wrapped at a narrow width even though they would fit on one line. Includes sit in a flat alphabetical run, so the header for the type a file exposes is not set apart from its helpers. Stray double blank lines remain. I want all binding files in one consistent style with a wider line limit, so entries read at a glance and future changes give small, clean diffs. Behaviour must not change at all.

Today the DateTime binding file wraps several constexpr declarations across two lines: the ParameterTable for from_unix_timestamp and the invalid_string Failure, for example. In the methods table, the parse entry puts its flags, fast_call | METH_CLASS, on a line of their own. The includes list "kairodex/clock.hpp" before "kairodex/datetime.hpp" in one block right after "entry.hpp". A doubled blank line sits between write_repr and the methods array. The Time, Date, Duration and OffsetDateTime binding files show the same habits, so this is a project-wide style problem rather than one bad file.

I want a wider column limit and a fixed include order, applied the same way to every binding file. Fixing a few lines by hand would not hold, because the next edit would drift again. The order is "entry.hpp" first, then the header of the type the file exposes, then any other kairodex headers, each group split by a blank line. In the DateTime file that moves "kairodex/datetime.hpp" ahead of "kairodex/clock.hpp". At the wider limit the from_unix_timestamp table and the head of the parse entry each fit on one line. The invalid_string Failure still does not fit, so only its trailing true argument wraps, aligned under the first argument. Collapsing the double blank lines falls out of the same pass.

Some things should stay as they are. The long docstring literals already run across several lines as adjacent string pieces, and I leave their split points alone. Merging them would make very long lines, and moving text between pieces risks changing what Python sees as the signature text. Nothing semantic moves: the parameter names, min/max counts, failure messages, flags and method order stay identical. Reordering the includes should be harmless as long as each header brings in what it needs itself, and a successful build will confirm that.

Since no behaviour changes, no new test is needed. The existing Python tests for construction, parse, from_unix_timestamp, now_utc and the other methods should pass unchanged. What is worth enforcing is that running the formatter over these files in check mode reports nothing, so the style stays put from now on.